The quit question, which warns about reminders that the data file no longer holds, decides sameness by its own joined form of the five texts. With a NUL inside a text, two different reminders can look alike, so a missing reminder may go unreported. The quit check should judge sameness exactly as the store's duplicate check does.

Today QuitQuestion reads the file back and builds a set of keys from each reminder's game, act, event, time and tag joined with '\0'. It then counts every held reminder whose key is not in that set and lists the first ten. Joining with a separator is not one-to-one: an act of "a\0b" with event "c" gives the same key as act "a" with event "b\0c". When that happens a reminder that is really gone counts as kept. The data store already solves this with a private texts_key that puts each text after its length. I am moving that logic onto TRemindInfo as a public TextsKey, so QuitQuestion and TDataAdmin's _texts multiset share one definition. Patching the lambda here would leave two definitions that could drift apart.

Inside TDataAdmin every texts_key call becomes TextsKey, and the static goes away. The on_joined handler also changes, to call the viewer's AccountsAdded instead of FillAccounts; that viewer change still needs a look. A test should check that the quit question reports a reminder whose only "match" in the file differs by where a NUL falls between fields. It should also check that identical reminders are still not listed.